Exporting a comic to picture files fails unhelpfully when the pages are too large for the chosen type, or smaller than a pixel, at the chosen resolution. The problem often surfaces only after a folder exists or drawing has begun. Such exports should be refused up front, with a message saying which limit was hit.

Today the image exporter's outcomes end with UnsupportedType, DestinationExists, FolderNotCreated, PageNotRendered and FileNotWritten. A page whose pixel size is unusable is only discovered while writing it, as a generic PageNotRendered. Each picture type has its own limit on side length, per the tests: jpg up to 65500, gif 65535, png 65536. A page under one pixel at the chosen dpi is a different fault, not a large one. Every page has the paper's size, so one check after clampPageRange settles all pages before the folder is made or progress starts.

I'll add a private checkPageSize(comic, extension) to the exporter. It asks PageRenderer::fitAt with the type's maxSideForExtension, and a refusal sets m_failedPage to the first page. I'll also add a PageTooSmall outcome beside PageNotRendered, with comments saying what each covers. The command line then needs a message for PageTooSmall, and PageNotRendered messages should tell the type's limit apart from a plain render failure. Tests should pin the boundary sizes for each type, uppercase extensions, that the folder stays empty and no progress starts, and that tiny pages give PageTooSmall.